The data-file reader refuses or misreads several files that users really have. A quoted name cannot hold a quote character, even though the results file writes one as a doubled quote. Files whose lines end in a lone CR, as old Mac files do, are read as a single line. UTF-16 files with a byte-order mark are taken for Windows-1252 and read as garbage. A name holding a NUL is accepted and later cut short. Values too large or too small to class exactly still get through. The reader should accept the first three kinds of file correctly. It should refuse the last two with a line-numbered message.

Today parseline finds a quoted name by looking for the next quote after the opening one. So "q""uote" ends at the first inner quote and then fails for lack of a comma. A name the results file writes with a doubled quote therefore cannot be read back. I want a small reader that walks the quoted name and turns each doubled quote into one. It should stop at a quote that is not followed by another. When no closing quote turns up, it gives npos, and the old "the name has no closing quote" fault still applies. A case like "ab"", 5 must stay unclosed, because the doubled quote swallows what looked like the closer. Pulling name parsing into its own function keeps parseline short. It also gives one place to refuse a name that holds a NUL, since such a name would be cut early wherever it is passed on as a C string.

The line loop splits only on LF and then strips a trailing CR. A file that uses lone CRs becomes one long line. I will replace the split with a helper that ends a line at CR LF, at LF, or at a lone CR. The inputs LF CR and CR CR need care. LF CR counts as two line ends, so in "a, 1\n\rb 2" the bad line is line 3. Blank lines made of repeated CRs are still counted and skipped, so line numbers in faults stay right.

Decoding currently drops a UTF-8 BOM and falls back to cp1252 when the bytes are not valid UTF-8. I will move this into a decodetext helper. It sees the FF FE or FE FF mark, converts with utf16toutf8, and picks big-endian when the first byte is FE. If the UTF-16 is invalid, for example a lone high or low surrogate, the file is refused. That fault needs a line number. I will count line ends in the converted text by the same rule the line splitter uses and add one. That probably relies on the converter stopping at or marking the bad unit. How it does that is something I still need to check in the utf8 module.

For values, the old check catches only overflow to infinity. I will add a range check against MINMAGNITUDE and MAXMAGNITUDE, which the classing code presumably needs. Zero must still pass. The catch is text such as 1e-400, which scans to 0 without being 0. So when the magnitude reads as zero I look at the number as written. Any digit from 1 to 9 before the exponent means the value underflowed and is refused as too small. That way "0e5" or "0.000" are not refused by mistake. The text passed in is the slice of the line that the scanner used.

Elsewhere, the fuzz target's invariant should move from "finite" to "zero or within the magnitude range". The parse tests gain a way to check the last record's name. That lets the doubled-quote and UTF-16 cases prove the decoded text, not just the record count.

Tests should pin down these cases: doubled quotes, including a name made only of quotes and one with a comma inside; a doubled quote that leaves the name unclosed; lone-CR, mixed and LF CR line ends with exact fault line numbers; little- and big-endian UTF-16, a surrogate pair, and lone surrogates refused at the right line; a NUL in a name; and values just outside the range on both sides, plus zeros written in odd forms that must still pass.